The Turkish-to-Azerbaijani sample test skips eleven of its twenty shipped sentences. They need things the engine has not been applying: buffer consonants such as y and n, a vowel-final stem dropping the vowel of -ım, compounds like kız kardeş and ders çalış, and the personal ending chosen by the verb's code. Each skip is pinned to the wrong output the engine gives today. Now that the engine handles these, every sample should be held to its expected translation. The rules that work across words, and the harmony of numbers, signs and the abbreviation, should also be covered by sentences run against the shipped tables.

Right now the sample test reads twenty sentences from the fixture, and nine of them are compared with their expected Azerbaijani. The eleven listed in kWaitingFor are treated differently. Translates first asserts that the output still equals the recorded wrong form, for example "Uşaq kitab oxuur." or "Qapıı bağla.", and then calls GTEST_SKIP with the reason taken from the table. A second test, HoldsEveryWaitingSentence, checks that there are twenty samples and that every waiting sentence is among them. The point of that design was that any change in the present output would break the test, so the entry had to be moved out of kWaitingFor.

The engine now applies the buffer letters, the vowel drop after a vowel-final stem, the two compounds and the personal ending chosen by the verb's code. So those recorded "now" strings are exactly the outputs that will change. If the table stays, Translates fails with "the output changed" for every entry. The right fix is to empty the table. Once it is empty, the table, the lookup and the skip all have no purpose, so I am deleting the whole mechanism and not leaving an empty map behind. Translates becomes a plain EXPECT_EQ against sample.expected for every sentence. The test still asserts that there is exactly one delivery and that no word is reported as unknown. The list test keeps only its size check and gets a name that says so. The std::any_of and std::map uses go away, and with them the <algorithm> and <map> includes.

I also want coverage beyond the twenty sentences for the rules that work across words, used together with the suffix rows of the shipped tables. The cases go in a new TEST_F on TrAzSamples, which probably loads the real tables in SetUpTestSuite. Each case makes its own traztest::FakeHost, translates one sentence and compares the whole output, with the source sentence in the failure message.

The cases are:
- "dolayısıyla" alone, giving "Buna görə", and after a noun, giving "səbəbindən".
- "gelmiş bulunmaktadır" folding to "gəlmişdir".
- A year taking a harmonised suffix, "1990-cı".
- The question particle joined onto the verb, "oxudunmu", "bilərmisən", "gəlmədimi".
- The negative present of anla with the buffer y in "istəyərəm".
- "Eminim" getting -əm.
- "gitmesi" turning into "getməsi".

The number, sign and abbreviation classes and the vowel normalisation get their own unit tests elsewhere, so here I only check whole sentences. For example, the "1990" case relies on the number class but only checks the final word form.

Edge cases:
- Sentences that end in a question mark and contain a particle written as a separate word, where the particle has to join the verb and the punctuation must still come out right.
- A comma inside a sentence, as in "Özür dilerim, seni anlamıyorum."
- "Ben de geldim ama o gelmedi mi?", where "de" has to stay a separate word and only "mi" joins.

What the tests should pin down: all twenty samples equal their expected strings, with no skips left, and the cross-word cases match exactly. If a sample still fails after the engine work, the honest result is a failing test, not a skip. I should run the whole suite to confirm that none of the eleven sentences still differs.